The test media helpers can't produce a clip recorded sideways with a rotation tag, so there's no way to check whether cuts into the new encoded formats honour a phone video's turn. Probing also doesn't report each stream's codec or the rotation. Both are needed to verify encoded cuts.

Today this header declares NumberedVideo and KnownSound for making reference media, and a Probed struct that holds stream types, the audio sample format, duration and first packet times. The new encoded-cut tests read results back with ffprobe. They need to assert which codec each stream ended up with, and whether a phone clip's quarter turn survived the cut. Probed has neither field. There is also no source in which only a reader that applies the turn sees the frame numbers.

I'll declare PhoneVideo, defaulting to 240x320 upright, and have it build the clip through the ffmpeg feeding path that NumberedVideo uses, with the pictures stored sideways. That means the raw size passed to ffmpeg swaps height and width, and the luma plane is rotated before it is written. I'm adding a parallel codecs vector to Probed, plus one rotation field taken from the first stream that carries one. A per-stream rotation would be overkill here. Rotation stays at 0 when no stream has a turn. The probe code that fills these fields still needs checking. Tests should pin the codec names and that the rotation is kept.